Files written whole reach their names together, but if one placing fails partway, the names already replaced keep the new text while the others keep the old. The result is a mixed, inconsistent set. What each name held before should be kept until the last file is placed, so that a failure at any placing gives every name back what it held. A refinement run should also be able to take an end-member file suffix.

Today placewholefiles renames each closed file onto its name in turn and syncs the folder afterwards. On a failure it reports the error as at a closing and removes the files not yet placed. It cannot undo the renamings already done, so the earlier files at those names are lost. Rather than copying each earlier file first, I want to keep it under a free name beside it (".old", then numbered ones). Where the file system allows, this is a second name of the same file, so the original name holds it the whole time. If every such name is taken, the run has to end up front, the same way checkwholefile already ends it for pipes, folders or taken fresh names. So checkwholefile takes a keeping flag for files placed before another. The last file needs no kept copy. The failure report should also say what each name holds afterwards.

The cases to handle are a free name, a regular file, and a link, which must come back as a link and not be followed. A user's existing ".old" must never be touched. A test should cover each kind of earlier name, with the new file either placed or not, and check that the kept name is gone at the end. startfitfiles also gains the end-member suffix, and its callers probably need a look.